When "param.ini" is damaged (binary garbage, UTF-16, stray NUL bytes), the settings silently load as defaults. The next save then overwrites the file and the user's original values are gone without trace. A damaged file should be named in a warning at start-up. Its contents should be kept beside it before it is first rewritten. If that copy cannot be kept, the file should stay untouched.

Today loadAllSettings runs the four loaders in order, each through QSettings, which falls back to defaults on whatever it cannot parse. The INI reader sets FormatError for some input, but only after a key is looked up. It accepts NUL bytes without complaint. writeParamKeys then writes keys and syncs over the same file, so a damaged file is lost on the first save. I'll add a check that runs first in loadAllSettings. It treats a missing or empty file as fine and reads the bytes looking for NUL. Otherwise it calls allKeys() and tests the status. A damaged file gets one warning and sets an atomic flag. writeParamKeys can run on any thread, so under a mutex its first call replaces any older ".damaged" copy with a fresh one. If the copy fails, it warns and writes nothing. I expect a clean file to take no lock.

I'll document all this in the header. Tests should cover which inputs count as damaged: binary, UTF-16, an unterminated group, no equals signs and NUL bytes do. An empty file and one holding only another group do not. Loading must leave the folder unchanged. The first save must replace an older copy, and later saves must leave the copy alone. A failed write must be reported.